Splitting a script into statements, whether in the editor or streamed from a file, is slow on large scripts because every style's begin marker is checked at every character. That work should be skipped wherever no marker can start. The speed-up must not change results. A custom style whose marker begins with a letter, such as a REM comment, or with a character beyond ASCII, such as guillemets, must still hide the semicolons inside it. This has to hold however the input happens to be cut into reads.

Today Tokenize builds its own bitset of the ASCII characters that begin markers, plus one flag for anything beyond ASCII, and skips StyleBeginningAt elsewhere. BeginLookahead still walks every style for each character it is asked about. The statement stream probably asks that question at every character to decide how far ahead it must look before it can cut, so it pays the full per-style cost everywhere. I want one shared table of begin characters, built once from the styles. For each ASCII character it holds the lookahead that BeginLookahead would give, with MarkerLookahead factored out so a dollar quote still reaches kKxMaxDollarQuoteMarker. Tokenize and, probably, the stream then consult that table instead of their own copies.

The risky cases are the ones the fast path would get wrong if it assumed too much. A marker that starts with a letter must not be skipped just because letters usually begin words. A marker beyond ASCII lands in the single beyond-ASCII flag. There the table has to defer to the styles so that a plain é passes while « still begins a style. The same characters inside a string literal, as in '«;' or 'REM;', must not start anything. Reads of 1, 2, 3 and 5 bytes split the two-byte UTF-8 « and the three letters of REM, so the stream has to hold back enough text across reads.

I plan two tests. The first checks that the table matches BeginLookahead for every character below 0x800, for the SQL set-up and with added styles. The second, in the stream tests, adds a guillemet quote and a REM comment to both the editor and a style copy. It checks that the editor's split and the streamed split at each read size give the same four statements.